With a fixed-format land-use entry, the altitude correction moves the spring fixpoint days later and the autumn days earlier. High enough up, these days cross. The corrected day list is then out of order. Interpolated parameters such as LAI can fall outside the values the table gives, or be computed across a backwards interval. Corrected days should stay in non-decreasing order at any altitude. Days that would cross should meet at a common day. Wrapping after the last day should run from the corrected last day to the first one. Otherwise mountain cells get nonsense vegetation parameters.

`ShiftFixpoints` returns the corrected days with a leading wrap abscissa. At 439.9 m, entry 2 gives 0, 1, 120, 210, 366. A corrected day beyond the year, 370 at 10400 m, raises `kShiftedDayCode` with a message. That guard only catches days leaving the year. Nothing keeps the days ordered among themselves. For a table with days 100 150 250 300, 3400 m gives 175 225 175 225. The step from 225 down to 175 has a negative length. Interpolating across it probably gives values outside the range of the four LAI values, or uses the wrong pair. The wrap abscissa should follow the corrected last day, here 225 − 366 = −141. I still need to check whether the current code does this.

I don't want to simply sort the corrected days. Sorting would attach the autumn parameter values to spring positions, so the LAI curve would no longer match the table. Clamping one day to the other would favour one season for no reason. Letting each crossing pair meet at its midpoint keeps the order of the table and treats spring and autumn alike. Here 225 and 175 meet at 200, so the list becomes −141, 175, 200, 200, 225. `ShiftedFixpointDay` must return the same ordered day, 200 for fixpoint 3. Callers that use single fixpoints, such as vegetation start and stop, would otherwise disagree with the interpolation.

The meeting point leaves a zero-length interval. Evaluation must not divide by it. Exactly at day 200 it should take the value of the earlier fixpoint, 3.0. Just after 200 it interpolates from (200, 4) to (225, 0.5), so day 212 gives 4 − 3.5·12/25. After day 225 the value must wrap toward (175, 1) through −141, not extrapolate. Day 260, taken as 260 − 366, then gives 0.5 + 0.5·35/316. The out-of-year error must still fire where it does today.

For the tests I will add a seventh fixed-format entry, "alpine", to the fixture table. Its days are 100 150 250 300 and its LAI values are 1 3 4 0.5, so the crossing shows above 2400 m. The count in the table header goes from 6 to 7.

The test should pin down five things at 3400 m: the exact ordered vector, the single shifted day, and the LAI at the boundary, just after it and after the wrap. It should also sweep altitudes 400, 2400, 2800, 3200, 3400 and 4000 m over every day of the year. On every day, LAI must stay between 0.5 and 4.0. That catches any remaining backward interval or extrapolation at altitudes I haven't worked out by hand.